When the avahi daemon takes requests but answers none (for example, a stopped process), the program can hang at startup and again when quitting, because the plug-in waits on the daemon from the program's own thread. A game against the computer should start, host and announce as usual, and quitting should end the program promptly, whatever the daemon does. Browsing events should also never arrive while a program handler is still running, even one that spins an event loop of its own, such as a message box. Those events should wait, then arrive in order.

Today Browser does the avahi work itself on the GUI thread. It holds an AvahiServiceBrowser and a list of Entry objects, each with its own resolver and a kResolveMs timeout. It connects through Link on first use; that is what Available() means by "a first use connects". The avahi callbacks OnBrowse and OnResolve fire from the host's event loop, through the socket-watch and timer routines the plug-in registers with the host. Publish works the same way, with an AvahiEntryGroup, renames up to kMaxRenames, and a Later for Stopped. Any call that reaches the daemon can therefore block the program's thread until the request gives up, which is about 25 s. Because callbacks arrive whenever the host loop turns, a handler that runs a nested loop also gets further Found or Resolved events in the middle of its own work.

I want the entry points never to wait on the daemon. The search, the resolutions and the advertisement move to a dedicated avahi thread owned by a shared Hub, in a new plugin/hub.h. Browser and Publish become Sinks on the GUI thread. The hub hands them Events through Deliver, and only on later turns of the program's loop. I could keep the single-threaded design and just make each call asynchronous, but the avahi client's own blocking at connect and teardown would still sit on the GUI thread. The stopped-daemon case needs the waiting moved off that thread entirely. So Browser keeps its own copy of what has been reported, and Count, Get and Available answer from that copy at once. FoundService moves to the hub header so both sides share it. With the polling gone from the host loop, the host-side routines RuntimeWatchSocketUpdate and the three RuntimeTimer routines go away. RuntimeWatchSocket and its Free stay, probably to wake the GUI thread when events are queued.

Stale events are the main hazard. A report or resolution can be in flight when the program calls Stop, or calls Start with another type. Each Start and Stop therefore bumps generation_, and Deliver drops events from older generations. Within one search, equal entries can exist, one per report, so every Entry records the serial of the report it comes from, and a resolution updates exactly that entry. The events still carry the index of the first equal entry, as before. The private removed() takes its ServiceKey by value: it erases every entry equal to the key, and the key may belong to one of those entries. kMaxServices stays as the cap on the list.

Raising an event may destroy the object, so alive_ stays as the guard checked after each raise. Publish gets a Turn() hook so Stopped is its own event, raised on the next turn, with stopped_pending_ counting how many are owed. AdvertisedName and kMaxRenames leave its public face, since the renaming now happens on the hub side. Available changes meaning: it reports whether the daemon answers, as last heard. A first control waits a moment for its connection's first answer, so the first query isn't a false negative. I need to update that comment in the entry-point file as well.

Ordering during nested loops needs care. Delivery must not re-enter while a handler is still running. Events that come in meanwhile queue up and arrive in order once it returns.

Tests should pin both symptoms. In one, a Found handler waits in its own loop until avahi-browse sees all three published services. Only "found 0" should be logged by then, with the later founds and resolutions following afterwards. In the other, the daemon is paused with SIGSTOP before the program starts. The game should still come up, and quit should still succeed well inside the 25 s a request would take to give up. The daemon is resumed on the way out.